The status report decides whether a check is critical or a warning by matching the literal strings "CRITICAL" and "WARNING". The checks' own level words can drift from those literals and silently break the verdicts. The report should follow the check module's wording, so the two always agree.

Today CheckVerdict reads the check's "state" from the JSON. It returns Critical when the state equals u"CRITICAL" or starts with "ошибка", Warning when it equals u"WARNING", and Ok otherwise. Those literals copy whatever the SQL checks write into the state. If that wording changes, every Critical and Warning verdict quietly falls back to Ok. Nearby code is moving the same way: log and mail texts for a lost line, a hung modem and a refusal now come from one helper each instead of repeated literals. So I want the report to ask sqlchecks for the level text through CheckLevelText(TCheckLevel::Critical) and CheckLevelText(TCheckLevel::Warning). That way it matches the source by construction and needs no second copy of the strings.

The "ошибка" prefix stays a literal. It covers "ошибка запроса" and "ошибка строки: ..." for a row that cannot be read, and I'll add a comment saying so. I'm assuming these are not CheckLevelText values, but that is worth confirming in sqlchecks. This file needs the sqlchecks header included. A test should check that the text sqlchecks produces for each level maps to the right verdict, that the error prefixes map to Critical, and that an empty state maps to Ok.